The data-driven tests declare their columns and rows through raw QTest calls. That means repeating column names and types apart from the rows, and wrapping every string in u"..."_s. Declaring a test table should take one typed header plus one compact call per row, so that the suites stay readable and mistakes between columns and rows get caught. The bad-media test in the player-widget suite is a first user.

Right now badMediaReportsAndRecovers_data calls QTest::addColumn<QString> twice, for "file" and "message". It then builds each of the three rows ("missing", "not audio", "truncated") with QTest::newRow and streamed values, and writes every expected message as a u"..."_s literal. Nothing ties the value types in a row to the column types. A wrong or missing value only shows up when the test runs. I want a small shared helper under the test support directory, reached here through "../support/datatable.h". Calling tarvelin::table<QString, QString>({"file", "message"}) declares the columns once and hands back a callable row. Each row call then takes the row name plus one argument per column.

The callable should turn plain string literals into QString. That lets the Chinese messages drop the _s suffix, so it has to handle UTF-8 correctly, because the messages carry the full-width quotes and colon. Column names and row names must reach QTest unchanged, or the failure output and the test's QFETCH lookups break. A test for the helper itself should pin down three things: the column count and types, that each row call adds exactly one row, and that a non-ASCII literal round-trips as the same QString. Other _data functions can probably move over later.